Whether the tracker lets the user pick another parcel comes back as an optional reason string. Most other checks in the project already report done-or-failure through the shared Outcome type. This one should report the same way, so callers handle every refusal alike and the hint text stays unchanged.

Today ParcelTracker::pickRefusal returns std::optional<QString>. It is empty when a pick may go. It holds a Chinese message while a loop or timed query follows the current parcel, while an add is pending, or while a query waits or parses. ParcelBook::pickFromView forwards that optional. OverviewPage puts the string on the hint line. Elsewhere, settings address checks, file writes and start checks are moving to Outcome<>, so this stays an odd one out. I rename the method pickAllowed and return Outcome<>. Each message is wrapped with refusal(...), and success becomes {}. I keep the order of the three conditions, so the loop or timed refusal still wins over the add one, and the add one wins over the plain busy one.

Callers change together. pickFromView returns Outcome<> and passes on a failed result unchanged. OverviewPage tests !picked and hints failure().reason. Any other caller of the old name still needs a look. A test should pin down that each of the three states gives the same text as before, and that an idle tracker succeeds.